The GUI tests for the result views have grown repetitive. Several tests each build a fixture and calculate the same tank only to reach one more behaviour: saving the table export, drawing the mesh view, refreshing the system view. Many assertions recheck window titles, header cells and counts that other tests already cover. Helpers that scan a grid for its largest value are written twice, in two test files. I want a leaner suite with fewer fixtures and fewer duplicate checks. It should still cover every real behaviour, with one shared copy of each helper, so the tests run faster and are easier to maintain.

Right now the views test file has its own include header and a local RowOfLargest that scans column 1 of a TStringGrid for the value of largest magnitude. The program-level views test defines a near twin, LargestMagnitude. Each behaviour gets its own TEST with a fresh TViewsFixture, and several of them call Calculate. There are separate tests for saving the table export, for views following the problem after a recalculation and forgetting a discarded window, for the mesh view, and for the tank's system view with its refresh. Each one pays for setup again and checks things the others already check. That includes the "Результаты (w)" title, the "Коорд."/"Значение" headers, the second palette's count of 80, the spin box minimum and the margin pixel.

I plan to fold these tests into the scenarios that already reach the same state. The table test already calculates the tank and opens the result table, so the "&Сохранить" check can go straight after the format check. It needs a TDialogScript, ShowChild on the window, and a save name in the fixture directory. It then checks that the proposed name ends in tank.txt and that the written file has 4 lines for five nodes. The graph test already has the mesh switch on, so the mesh view can follow it there: the outline pixel, three inner node lines for mesh_x=4, and its own placement under COMMON/MeshForm after close. The tank system and its refresh can move to the end of the diagonal-pattern test, because it already holds a TSLAEForm. The check that the FormatItemClick leaves SystemCount at 1 and RefreshViewsFor brings it to 2 stays as it is.

The recalculate-and-forget test repeats what the program-level test does through the real queue. So I'll drop it here and extend that test instead. It will open the graph beside the table and record the old graph data. After the solve it will check that the table's current cell is the largest row again and that the graph took new data. After Discard, the graph's hint should be empty and rendering should still work. That test moves to the shared GuiTestUtil.h and uses the shared RowOfLargest in place of LargestMagnitude. It also uses SetGridValue by parameter name instead of poking item(1, 1), and it no longer resets ViewLinks at the end. Whether that reset is still needed, or is done by the fixture, needs a look before I drop it. RowOfLargest itself has to live in the shared header, along with gtest, QTimer and cmath, so the local copies and the per-file includes can go.

While I'm in the format check, I want it to pin one more thing. The dialog should open with the stored width, 11 by default, and accepting it should write Width 5 to the Digits section of the store. I'll capture WidthEdit's value inside the singleShot before changing it.

The resample test becomes simpler if it compares the whole vector of lines in one EXPECT_EQ, using a small lambda for a two-value row. A wrong line count then shows up with full content rather than only a size mismatch. The single-column case, where the joint rows give no line, gets the same treatment, and the throw on a non-numeric cell stays.

Edge cases I have to keep. The save dialog must be driven after ShowChild, or the proposed name will not come from the document. The mesh view is opened from the same editor after the graph's mesh toggle, so the colour-map assertions must come before the mesh overlay. The table check must still select the bottom row for the hydrostatic initial data. Finally, the editor tests and the child-form tests need to compile against the shared header with their own duplicated includes trimmed.